If something throws inside the recording loop, for example an allocation failure, the take should not be lost and the program should not end. Whatever audio already reached the file should be kept in place at the target, and the recorder should report that the recording failed partway. A regression test should pin this down so that a failing capture keeps the partial take.

Today the worker started by Start runs Record straight through. The loop reads from PulseInput, calls file->Append and updates samples and level. Nothing catches an exception there, and the thread is detached, so anything that escapes probably ends the program and the partial take is lost. I am moving the body into RecordInto. I wrap the capture loop on its own so that an exception there breaks out like InputLost does: the chunks already appended are finished and kept, and the outcome is RecordingFailed with saved true. That is better than discarding, because the frames on disk are good. An outer catch in Record covers anything else. If the take has not finished, it discards the file and reports CannotSave, so the program keeps running. The window needs a message for RecordingFailed.

To test this I need a seam inside the loop. A chunkWritten callback on the take, set through SetChunkWritten, runs after each chunk is appended and counted. The test throws std::system_error from it on the fifth chunk. It then waits for HasEndedByItself and calls Stop. It expects RecordingFailed, saved true, a valid take WAV, and exactly five chunks of 22050/20 frames. That checks that the chunk whose callback threw is still kept.